Writing a document out is slower than it should be for ordinary text. Every character still goes through the general per-character path, even long runs of plain printable ASCII that need no escaping and no code-page conversion. Text taken from the model is also scanned for paragraph breaks and embedded objects, even though model text never contains them. Exporting long documents should be faster, and the bytes written must stay exactly the same as now, including escapes, Latin-1, characters that need the code page, and surrogate pairs.

At present `writeText` walks its input looking for characters where `breaksParagraph` or `isStructural` holds. Between those characters it calls a local `flush` lambda. `flush` splits the segment into alternating runs. Characters below 0x80 or in 0xA0–0xFF are passed straight to `writeBytes`, and the rest are converted with `ansi::encode` before their bytes go to `writeBytes`. The escaping of backslash, braces and control characters presumably happens inside `writeBytes`. So a stretch of plain ASCII, which needs no escaping at all, pays the same per-unit cost as text that does. `run()` also sends each styled run of a model paragraph through `writeText`, which repeats the scan for breaks and objects on text that, as I understand the model, cannot contain them.

I want to lift the character-writing loop out of the lambda into a member, `writeChars`, that takes a `QStringView` with no paragraph breaks or objects in it. `writeText` keeps its own scan and calls `writeChars` on each slice between breaks. `run()` calls `writeChars` directly and skips a scan whose result it already knows. I'll leave a comment there stating the assumption, because if the model ever did contain such a character it would now be written through as text instead of breaking the paragraph. That assumption still needs a check against how the model is built.

Inside `writeChars` I add a fast path for a run of characters from 0x20 to 0x7F, excluding `\`, `{` and `}`. Such a run goes to `writeBytes` in one call. Any other character that the code page holds as it is, such as control characters, backslash, braces and Latin-1, goes to `writeBytes` one at a time, so whatever escaping `writeBytes` does still applies to it. A maximal run of the remaining characters goes through `ansi::encode`. Surrogate halves fall outside the "same" range, so a pair always lands in one encode call and is never split, as before.

Some edge cases need care. With an empty view the loop does nothing, so the slices `writeText` makes around adjacent breaks, or a break at the very end, are harmless, and `sliced(start)` with `start` equal to the size gives an empty view. The loop always makes progress: either a plain run, one "same" character, or at least one non-same character is consumed, because when the first two branches fail the current character is not "same". Characters 0x80–0x9F still go through the code page.

The real risk is a change in output, so a test should check that the output is byte-for-byte the same as it is now. The input should mix plain ASCII, backslash, braces, tabs and other control characters, Latin-1 letters, characters in 0x80–0x9F and above 0xFF, and a surrogate pair next to ASCII. It should go through both `writeText` with paragraph breaks and the model path in `run()`.